A bare second launch while the app runs hands "reopen" to the running instance and exits. If that instance is already quitting, the launch is swallowed: its windows are about to close, and the user ends up with nothing. A launch should count as handed over only when the running instance confirms it took it. A quitting instance, or one already asked to quit, should refuse and leave its socket name free so the new launch can start and listen. An instance that never answers should be given up on after a bounded wait. The tests should cover all of these cases.

Today `handToRunningInstance` connects to the per-user socket, sends "reopen" and returns true. Nothing comes back from the other side, so "true when one took it" really means the bytes left. A running instance that has begun its quit may still have the listener open. It may even read the message and emit `reopenRequested` into a delegate that is tearing down. The launch exits with status 0 and the user's click is lost. The default wait is also a flat 1000 ms, and a stopped or hung instance that only queues connections can't be told apart from one that is slow.

The fix I want is an explicit answer. After it says "reopen", the running instance writes back a short fixed reply and then closes. The launch waits for that reply, whole, before a deadline. A closed or reset connection counts as a refusal. On the running side, refusing means closing the name, the listener and any pending connections without answering. So the name goes first, and a refused launch finds the path free and can `listen()` itself. That logic belongs in a `stopListening` that the destructor also uses. It is wired to `AppDelegate::exitRequested` and called again after the event loop ends. One alternative is a "refused" message. Another is to keep the listener open and just stop emitting. Both are worse: the refused launch would still find the name taken and could not become the new instance.

There is also a window between being asked to quit and acting on it. The test's "asked" case sets `platform::setQuitRequested` without calling `stopListening`. It still expects a refusal and a free name afterwards. So the channel probably has to check the quit-request flag when a "reopen" arrives, and stop listening at that point rather than answer.

The bound needs care. A quitting instance refuses at once, so only silence costs the full wait. That makes a longer default reasonable, exposed as `kHandOffBoundMs` so the test can use it too. The deadline has to span connect, send and receive, not just the connect.

For the test I'm turning `reopenIsHandedToTheRunningInstance` into a data-driven test with four rows: running, quitting, asked, and silent. The silent row binds a raw Unix socket at the temp path for the name and calls `listen` on it, but never accepts. That stands in for a stopped instance; `first.listen()` must then fail, and the hand-off uses a short 300 ms bound so the test stays quick. The running instance answers from this thread's event loop, so the hand-off has to run on its own thread via `std::async`. Otherwise the blocking wait would starve the answer. I spin the loop with `QTRY_VERIFY_WITH_TIMEOUT` until the future is ready. Then I compare the result and the `reopenRequested` count: one when handed over, zero otherwise. In the refusal rows, `second.listen()` must succeed.

Cleanup goes through a `qScopeGuard`, so it runs on every QVERIFY exit after the guard is set up. It closes and unlinks the silent socket if there is one, and it always clears the quit-request flag so later rows and tests don't inherit it. The test needs the new includes for sockets, `std::future`, `std::chrono` and the quit-request header.